When a solve runs a model whose section fails a check that only warns, the same OK-only warning box pops up again at every computation that repeats the check. With twenty beams that can be thousands of identical boxes in one Solve, which makes the program unusable. Within one user action, meaning everything between two event waits, an informing box with the same text, caption and icon should appear only once. Questions must still be asked every time and get their own answers. The next user action should warn again.

Today Kit::message_box builds a MessageBox and passes it straight to the presenter, every time. Nothing remembers what the user has already seen. A check that runs deep inside the solve, such as the section check that warns about the flange ratio at every computation of ndiv, therefore shows its box once per call. Each call is a modal box the user has to dismiss. The fix belongs in the kit, not at each call site. The warning comes from shared checking code that can run from many places, and only the kit knows where one user action ends, because it is the kit that waits for events.

I plan to keep a list of the informing boxes shown in the current action. An informing box is one with Buttons::ok. When the same message comes again, message_box returns Answer::ok without reaching the presenter. Wait_event will mark a new action after the presenter hands back an event. An explicit begin_action is needed too, for tests and for code that starts an action without a wait. Sameness covers buttons, icon, text and caption. It leaves out the default button, because with a single OK button the default changes nothing the user reads.

I considered two simpler schemes that the code suggests, and both fall short. Suppressing only a repeat of the immediately previous box fails when another box comes in between: an error, then the warning, then the error again, would still show duplicates. Suppressing a message for the whole session is wrong as well. The next Solve is a new action, and the user should be told again that the section is out of limits. So the memory lasts exactly one action.

Questions such as yes_no or ok_cancel always go through to the presenter, even when their text and caption match an earlier box. Each one asks for a decision, and the caller needs a real answer every time. A second edge case concerns scripted answers in the headless presenter. A box that is not shown again must not use up an answer queued with answer_next_box. Since the suppressed call never reaches the presenter, the queue stays intact and the next shown box gets that answer. The first appearance of a message also has to stay first in the record.

Other tests are affected. Several of them reset between steps with presenter.clear_records. That clears the presenter's records but not the kit's memory of what it has shown, so a second solve in the same test would now show no warning. Those tests need a helper, next_action, which probably begins a new action and clears the records. The kit also gains a declaration of same_message in its header, so that comparison can be reused.

The kit tests should cover the same box twice and a thousand times (one shown each time), and a differing default button (still one). They should also cover a differing text, caption or icon (two), and a question with matching text after an OK box (all shown). The action boundary needs checks both after an event wait and after begin_action (two), plus the case of the warning placed between other boxes. Further tests should check that repeated questions get their own answers, and that a suppressed box leaves the scripted answers in place. A solver-level test with twenty warned beams should confirm that the user sees one warning per Solve and that the factors stay finite and positive.